The follow benchmark's simulated sample loop no longer matches how a running task announces new samples. It stores each sample and then announces it the way the database observer does. Measurement-subject announcement of new measurements is gone, so the benchmark should reflect the current notification path. Otherwise its timings describe a flow that doesn't exist.

In Follow, each 10 ms tick builds a COMeas, fills six channel values plus chPressure, calls store->Store(m, number), and then announces it through GenSub().NotifyMeas with eNewMeas. The comment says this mimics both the database observer and the measurement subject. With the way announcements now work, a stored sample is announced as eMeasStored. That is probably because other parts of the project now separate "stored" from "new" and drop the subject-side eNewMeas announcement. The benchmark is still exercising the old event, so listeners such as the graph window may react differently, or not at all. That would make the windowed and unwindowed cases compare the wrong thing.

The fix is to send eMeasStored right after the store and to reword the comment so it names only the database observer. I also need to check that eNewMeas still exists or is gone elsewhere, and that graph windows opened by time or by number still update on eMeasStored. If they don't, the benchmark loop would keep waiting on processEvents with nothing redrawing.